There is no way to tell which part of the draw step a frame's time goes to. When frames run slow, all we can see is the total for the whole frame. The level, the statics and sky, the effects, the screen capture, the players, the 2D overlays and the present each need their own timing. A profiler needs to be told as each stage finishes, so it can time every stage apart. Normal runs must behave and cost exactly as before.

DrawFrame runs in a fixed order. It steps the scripts and sets the audio listener. Then come the level controller, the model group and screen marker, the countdown trigger, effect tasks, sound manager and BGM, the CaptureScreen call, the players, the HUD and overlays, and finally EndScene and Present. Nothing marks where one stage ends and the next begins, so an outside profiler cannot split the frame. I will put a single global function pointer, g_DrawPassHook, at the boundaries. Each boundary calls a small EndPass helper with a DrawPass value, and the helper does nothing when the pointer is null. I chose a plain pointer over a profiler class or compile-time macros because it costs one null check per pass in normal runs, needs no build flag, and keeps the profiler itself out of this file.

The enum lives in the shared header, in drawing order, with kPassCount at the end so a profiler can size its arrays. GPU work is asynchronous, so CPU timestamps alone would mostly measure command submission. For that reason the renderer interface gains a Finish method. By default it does nothing, and the GL backend implements it with glFinish, so the hook can wait for the GPU before it reads the clock. The CaptureScreen call is guarded by r, but its pass end sits outside that guard, so every pass end still fires in order when no renderer exists. A test should set the hook, run a frame, and check that every pass from kPassBegin to kPassPresent arrives once, in order. It should also check that a null hook changes nothing.